When a player's connection is reset instead of closed cleanly, the server should still treat that player as gone. It should tell the other players that the player disconnected, mark the slot as not connected, and give that slot to the next player who joins. Otherwise a crashed or dropped client can leave a seat occupied.

The existing session tests cover orderly departures. In departuresAreToldOnce a client leaves, the host is told, and a later joiner such as "Gold" lands in slot 2. Nothing covers an abrupt reset. My guess is that the server reacts to the socket's orderly close but not to a connection error, so a reset peer stays marked as connected. That needs a look on the server side, and if it is the cause, errors should take the same departure path as a close. Because reset sockets may report both an error and a disconnect, I have to make sure the departure is announced only once.

To get a real RST from the test I set SO_LINGER to {1, 0} on Blue's descriptor with setsockopt, which needs sys/socket.h, and then call abort(). abort() on its own may still send a normal FIN. The test should check that setsockopt returns 0 and that the host receives CMD_playerdisconnected+2+Blue. It should also check that server.player(2).connected is false and that a fresh join ("Gold") gets slot 2.